The in-process tests that check what the shapefile writer prints capture the screen through googletest's internal stdout capture. That relies on an undocumented internal and on the routines printing to stdout. The tests should collect the suite's screen output through the suite's own route instead. They should check the same text as before.

Today the `write` helper and the `RefusalsTouchNoFile` test both go through `testing::internal::CaptureStdout()` and `GetCapturedStdout()` around the call to `suite::CREATE_SHAPEFILE`. That is a gtest internal, and it only works if the routine prints to process stdout. The suite now has a console layer, `suite::set_screen`, that lets a caller swap out where screen output goes. So I capture by pointing the screen at an `open_memstream` buffer held in an RAII object in the shared e2e helpers, `e2e::ScreenCapture`. The destructor puts the previous stream back, so nothing leaks between iterations of the loop in the refusal test. `text()` has to flush before reading the buffer.

The same swap goes into the other in-process callers: the CSV reader fixture, the particle shapefile writer, and the quorlan stage runner. The stage runner can then drop its gtest include. A bare capture should still discard output where no one reads it. The expectations stay as they are: the exact refusal messages with the prefix and a trailing newline, and the return code 1.